Several source and test files have lines that run past the project's line-length limit, or break long expressions awkwardly, so they do not match what the formatter produces. The code should read uniformly and pass a formatting check. No behaviour should change.

In this test file, the data row "a web page" for the endpoint-list replacement test keeps its input and the old list on the newRow line. The long expected message then hangs from a deep continuation indent under that line. Other files have the same kind of problem: long writeFile and writeCatalogueFile calls, a long QVERIFY2, a JSON insert, and ternaries in EngineListText and RunSubmission. These lines either run past the width or wrap at points the formatter would not choose. The cause looks like a tightened column limit or formatter settings that were never applied to the newer IndexNow code. I will rerun the formatter rather than hand-wrap, so the layout matches its rules exactly. For this row, that means breaking after newRow("a web page") and indenting each streamed operand one level.

This is whitespace and layout only. The row name, the byte arrays, the old value, and the message text, including how it is split into adjacent string literals, must stay the same. Otherwise the data-driven test would check something different. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.